Small Vec3 helpers such as dot products, cross products, norms, scaling and addition are each defined separately in several files, under differing names and signatures. One shared set should serve the whole codebase so the copies stop drifting apart and callers agree on the names.

This header declares its own inline dot, scaled, plus and minus, along with cross_product and norm, for Vec3. Meanwhile one source file keeps its own anonymous-namespace cross and dot. Another defines dot and norm taking Vec3 by value next to its operator overloads. The nozzle code calls cross_product and also has a local component helper. Each copy does the same arithmetic, but the names differ (cross versus cross_product), and the overlapping free functions risk ambiguity once a shared definition is visible. I am moving these into one common vector header next to Vec3 and dropping the per-file copies.

Callers still use scaled, so it must remain reachable from the shared definitions. The nozzle code switches from cross_product to cross. The file with unit() still calls norm, so it needs the shared norm in scope. I still need to check whether component has a shared replacement, or whether its callers were rewritten. Tests should confirm cross keeps the same orientation that cross_product had, so the local z axes come out unchanged, and that norm and dot results match.